Formatting across the sources is uneven. Some lines run well past the width the rest of the code keeps, others are wrapped early, and includes are not always sorted. I want the whole tree in one mechanical style so reviews show real changes, not layout churn.

In GetAppFolderPath the nested ternary and the trailing-separator condition each sit on one overlong line. Elsewhere in the project, short expressions are split across lines for no reason, case labels are packed onto one line, and an include sits out of alphabetical order. Hand-fixing these one at a time would just drift again, so I am running the project's formatter over every file with a single fixed width. It will probably be around 100 columns, judging by where lines now break. The formatter also sorts includes, splits one-line case bodies, and joins lines that were wrapped too early.

Nothing here may change behaviour. folderType 0 still maps to "/folders/out/" and 1 to "/folders/app/", and any other value still gets nullptr and an empty path. The backslash is still appended unless the last byte is a separator that does not end a double-byte character, as IsTrailAt decides. The existing tests should pass untouched. What needs pinning down is only that the formatter's output is stable, for example with a format check.